The role table (group numbers, screen kinds and the access level each group gets per screen) lives privately inside the server's methods code, with bare numbers like 0 and 1 for owner and admin. It should be defined once in a shared place so other parts agree on it.

Right now the methods header declares its own Screen enum (ScrAny, ScrRegister, ScrEvents, ScrAttachments, ScrCatalogue), an Access enum, and access(grupa, screen). The implementation file switches on raw group numbers: 0 is Admin access, 1 is Edit, 2 gets Edit on events and attachments, ReadOnly elsewhere, and Deny on ScrAny; 3 is ReadOnly except Deny on ScrAny. requireUserAdmin also compares grupa against literal 0 and 1. Nothing outside this code can reuse those meanings.

I will rely on a wire/roles.h header that owns the screens, roles and the access table. Here I drop the local definitions and pull in wire::Access and wire::access with using-declarations, so existing calls keep working. Callers such as NumNext and GenerujPozycjeLWP switch from ScrRegister to wire::ScreenRegister, and requireUserAdmin uses wire::RoleOwner and wire::RoleAdmin. I still need to check every other user of the old Scr names. A test should pin the full group-by-screen access matrix, including Deny for unknown groups and for ScrAny in groups 2 and 3.